The municipality search dialog sorts its results after reading them. With a full country's list loaded, that is thousands of rows sorted on every query. The search should read the municipalities already in the order it lists them, by province and then by name, compared the way the program compares text. This has to hold for new installations and also for existing ones once a municipality list is loaded again. An auxiliary database opened with an ordinary SQLite shell must still be readable.

Today the FrmBuMun search builds a query over TBBSMUNI ordered by province and then name, using the program's NOCASE_ES comparison. Nothing in the auxiliary schema matches that order, so SQLite probably plans a temporary B-tree sort each time. The fix is an index on TBBSMUNI on MUNIPROV and MUNIMUNI, both COLLATE NOCASE_ES, plus MUNICINE. The collation has to match the query's ORDER BY, or the planner cannot use the index. I am putting the index in the auxiliary database's schema script. CrearBaseDatos then has to register the text functions before running that script, because an index naming NOCASE_ES cannot be created without the collation.

Existing installations won't have the index. Rather than a separate migration step, the list importer already rewrites TBBSMUNI inside a transaction, so it can run the same CREATE INDEX IF NOT EXISTS first when the table is the municipalities. Its connection presumably registers the collation already, which I should check. One concern is tools without the collation. A plain sqlcipher shell needs to keep answering a LIKE query on the table, and that is worth a test. Another concern is that the index must survive the importer's DELETE and reload.

For the search itself, I want a test that fetches the query FrmBuMun builds, through a small subclass exposing Consulta. It should run EXPLAIN QUERY PLAN against the auxiliary base for an empty filter, a name filter and both filters. It should assert that the plan mentions TBBSMUNI_ORDEN and contains no TEMP B-TREE. For the importer, I drop the index on a fresh installation, import, and check that it is back.